The device error number 1117 is defined separately in more than one place. The errno mapping also keeps its own list of the file layer's numbers. These copies can drift apart. The goal is one shared definition of the device error and of which numbers the file layer raises itself, so every place maps and throws errors the same way.

Today the errno translation and the fault-injection code each define their own local kDeviceError of 1117, Windows' ERROR_IO_DEVICE. HasOwnMeaning in the errno translation is a switch that names every program-specific number: the Windows codes 2 to 5 and the file layer's 100, 101, 103 and 106. If the file layer gains a number, that switch has to be found and updated by hand. If one copy of 1117 changes, the injected faults no longer look like what a real EIO becomes. I am moving kDeviceError into io_error next to the other numbers. I am also adding IsFileLayerNumber there, listing exactly kReadBeyondEnd, kDiskFull, kFileNotOpen and kInvalidNumber. That way the owner of those numbers also owns the list.

HasOwnMeaning then becomes a range check from kFileNotFound to kAccessDenied, plus IsFileLayerNumber. That range only matches the old switch if the four Windows constants are 2 through 5 with nothing else in between, so I still need to check their values. I keep it a plain list rather than a "number >= 100" test, because network errnos at 100 and up that the program does not use should still pass through unchanged.

A test should check that EIO (5) and an errno equal to one of the file-layer numbers both map to 1117, and that an unrelated errno above 100 keeps its own number.